Once a download task ends and is released, nothing in the engine can say how its run ended. A caller waiting on a task cannot tell a finished file from a failure. Two failures also have no message of their own: a temporary file that is a link, not a regular file, or cannot be made, and a finished file that cannot take its final name. I want both reported by name, and each task's ending readable afterwards.

Today NotifyState only hands the code and text to the state callback, and, for any id but kNoTaskId, only while task_exists(id) holds. Once ReleaseTask runs, the outcome is gone. put_finished_file_in_place deletes the final file and then renames, and it ignores a failed rename. So the user is never told. I will keep the last code and text per task id, set inside NotifyState after the existence check. It stays readable after release, so a wait operation can report it. Before any notification it reads as code 0 and an empty text. Ids at or below 0, or at or above kNoTaskId, also read empty. Worker threads notify while the caller reads, so a mutex guards the table. I return a copy with an owned string rather than a view.

A reused id overwrites the old entry on its first notification, which is what a waiter wants. I also add two texts, each followed by a file name: one for a rename that fails after the download, and one probably for preparation to refuse an unusable temporary file. Tests should check the stored ending after release, the empty result before any notification and for out-of-range ids, and that the file name follows the rename-failure text.